When a script sets sys.stderr to None, or to an object whose write raises, the plug-in's error reports (a callback's exception, say) disappear from the log. Errors raised while the interpreter shuts down, from atexit functions or __del__ methods, are lost as well. Every one of these failures should still reach the log, whatever a script did to sys.stderr.

BM_PrintPythonError ends in PyErr_Print, which writes to whatever sys.stderr holds at that moment. A script that replaces sys.stderr therefore silences every report. Finalization has a similar gap, because the interpreter puts sys.__stderr__ back into sys.stderr while it ends. I want the header to declare two functions. BM_SetReportStream keeps a reference to the plug-in's own standard error catcher, and the utilities set it up right after the bootstrap runs. BM_RestoreReportStream puts that catcher back for good before the interpreter ends. I am not forbidding scripts from assigning sys.stderr. Instead, each report swaps the catcher in and then restores the script's value, or None if the script deleted it. The swap has to keep the pending error intact across its own calls and clear any error they raise. StopPython calls the restore just before Py_Finalize, and it sets both stderr and __stderr__.

The test should cover a flight loop exception, an atexit failure and a __del__ failure. It runs with sys.stderr set to None and to a Broken object, and all three failures must reach the log.